The module host is not robust against plugins that break the contract. Today, if a module returns no instance, the host still asks it for its area pointers, gives it a place in the column layout, and later asks it to free a null instance. Modules can also scribble on the bitmap header they are handed when drawing, which then corrupts what the next module sees. A module that hangs is not caught. A crash is only remembered if the program later exits cleanly. One misbehaving plugin should be contained, not take the host or its neighbours down with it.

Right now TModuleSet::DrawModules passes the same GlimraDib pointer to every module. Any module that rewrites the header therefore changes the dimensions the next module sees. CreateModuleInstances queries every module's area pointers and calls layout.AddLocation even when ExpCreate returned null. TRap's destructor and FreeInstance call ExpFree on whatever was recorded, null included. DisableCrashedModule switches off the blamed library only in memory and relies on a normal shutdown to save that. If the next run also dies early, the same module loads again.

The plan has several parts. DrawModules now takes the bitmap by const reference, so each module's Draw gets its own copy of the header. TRap's Draw presumably reports whether the copy came back altered. I warn on stderr once per module, tracked in a HeaderWarned set keyed by the TRap pointer. The set is cleared in ReleaseModules, because module objects can be reallocated at the same address later. Modules without an instance are skipped in the layout and never asked to free. DisableCrashedModule calls store.SaveSettings immediately, before the crash record is restarted. That way the next start does not depend on this one ending cleanly.

For hangs, the constructor takes hangMs, defaulting to 10000, and passes it to StartCrashGuard. The TModuleLocationSink interface gains a library file name in AddLocation, which lets the layout blame a bad pointer on a specific file. That name is documented to live as long as the pointers. I considered having the layout look up the name itself, but only the set knows which TRap owns an instance. This is an interface change, so every sink implementation, including test fakes, must be updated.

The test should load a mix of contract breakers: one module that makes no instance, a refused-version module without a name, one with null area pointers, and one that forges the header. A normal module goes after them. The set should count four loaded modules. The nameless one should be stored as "ERROR". Instances[0] should be null and the layout should have only three entries. Drawing twice should leave the following module seeing 4x3 both times. Mouse and param handling should do nothing, and the null-create module's log should end at its ExpCreate, with nothing asked of it afterwards.